In the content browser, a remote page with a very long title or slug pushes the row wider than the browser. When the browser is small, for example shown as a card in a detail pane of the smallest window (about 520 pixels wide), the pull and push buttons at the end of the row can be pushed out of view. Long titles and slugs should be shortened with an ellipsis, with the full text in the tooltip. The browser must not grow wider, and every row button must stay reachable. The import sheet's source address should behave the same way.

A content row shows the item's title and slug. When those strings are long, their size hint probably sets the row's minimum width, so the layout either widens the browser or moves the pull and push buttons past its right edge. In a narrow pane that makes the buttons unreachable. The row's title and slug should be ElidedLabel instances, named "rowTitle" and "rowSlug", that do not ask for the width of their whole text. Each one should cut its text to the space it is given and keep the full text in its tooltip. I still need to look at how ContentRowView builds its layout, and whether ElidedLabel's size hint and size policy really let it shrink. Any fixed or minimum width on the row would undo the fix.

The test should build a remote item with id 70, a 120-character slug and a long sentence as its title. It resizes the browser to 520 by 400 and finds row 70 through rowViews(). It then waits until the slug label is visible and has a real width, because elision only happens once layout has run. The checks are these. The browser stays at or under 520 pixels wide. The right edge of each of pullButton() and pushButton(), mapped into the browser, is within the browser's width. The slug's text contains an ellipsis (U+2026) and its tooltip is the full slug. The title's text ends with an ellipsis and its tooltip is the full title. I read the tooltip through test::shownToolTip, since the tooltip may be wrapped in markup.

The import sheet's "sourceSite" label has the same risk with a long address. A matching test should check that it stays inside the sheet and its content scroll area, and that the sheet's buttons stay inside the sheet.